The world map wrappers that the frame and the game flow call, for setup, new world, clearing and drawing, all reach one global map. The map should belong to a game so that a game's world can be driven through the game that owns it. This matters for tests, and for possibly having more than one game later.

Today each wrapper, setupWorldMap, newWorldMap, clearWorldMap, drawBackground, drawMap, drawLight and backgroundCoversScreen, calls worldMap() and forwards the call. drawMap also reads loopFrame from the global app(). Because of this, a caller cannot say which world it means. The map is the thing I want to move into Game. I'll have each wrapper take a Game& and use game.map, and read the frame counter through game.app rather than app(). The names stay the same, so each call site only has to pass the game. That is less churn than making these methods of Game, and it keeps this file as the frame's entry point. I need to include the game header here.

The callers have to follow. Client startup and the per-frame clear check in the main loop need updating, and so does SceneMachine::newWorld. So do the HUD picture tests and the game-exit tests, which currently use worldMap(), player() and createPlayers(). All of them except the main loop, which takes the game from its client, should get the game from clientApp().game(). Any other uses of worldMap() still need a look. The tests should pin down two things. After leaving an end screen, the game's map must be fresh: deepestRow is -1 and the world is new. A difficulty set on game().map must survive newWorld as before.